Opening a pipe, a FIFO or a character device such as "/dev/stdin" with data piped in, or a shell's process substitution, does not work. Such files report a size of 0, so they are rejected as empty, and they cannot be read at offsets anyway. They should be read once from start to end, like a file. One that delivers nothing should still report EmptyFile.

Today openForReading stores st_size for anything that is not a directory, and openNonEmpty turns a size of 0 into EmptyFile. A pipe or a character device reports 0 whatever it will deliver, so it is rejected before any read. Even if it got through, readChunkAt always uses pread, and a pipe has no positions. I want OpenedFile to record whether the file is regular, with the size kept only for regular files, and openNonEmpty to apply the zero-size check only to them. It then has to return the whole OpenedFile instead of just the handle, so ChunkReader::openFile learns the file's kind.

Reading needs a plain read path. Rather than copy the EINTR and short-read loop, I'll fold both calls into one helper that takes an optional offset, and expose readChunk next to readChunkAt. ChunkReader keeps a flag to choose between them in refill. initRange deals in byte ranges, so it should refuse a descriptor that fstat says is not regular. Tests should feed a pipe with data through openFile, an empty pipe expecting EmptyFile, and initRange on a pipe expecting NotRegularFile.